Today a login finds its user by checking the typed code against every user's salted hash in turn, so logging in gets slower as the user table grows. Two users can also end up holding the same code. A login should reach the right user with a single hash check, and a new or changed code that another user already holds should be refused. This must work without changing the user table's layout in older offices.

Right now `find_user` calls `user_with_code`, which has to verify the entered keys against each record's BC_HASH because a salted hash cannot be searched for. It returns a record number, and the per-key form is then upgraded to a hash under the record lock. I want a lookup key: a keyed hash of the code, stored alongside a keyed hash of the BC_HASH it belongs to. When a user's hash changes, the old row's PRUEF_HASH no longer matches any record, so that row counts as stale and can be reused. Adding a column to EINSTELL would break old offices. So I'm making a separate fixed table, BC_TAG, with two 32-character hex fields, each holding 16 bytes.

It has to be registered everywhere a table is known. That means the field defs, a `BcTagTable` tag in `AllTableTags`, a `bc_tag` field namespace, a catalogue row, and a work area of its own, 6, between TXT and DATEN. In `find_user`, a user found the slow way gets a tag stored once their hash exists. After that, `go_to` has to return to the found record.

The tests should count hashes. An untagged login costs one hash per user tried. A tagged login costs one. Codes written through "Neu" and "Aendern" are tagged straight away, and a changed code reuses its old row. A duplicate code is refused with "Code bereits vergeben !". The menu should show how many users are still untagged, and a key file that can't be read should be reported.